Saving run data means building the whole file as one string, and any change, even to a single sample, rewrites the entire file. For large runs this costs memory and time. Saving should be able to stream large content to disk, and should be able to update one part of an existing file in place, all without giving up durability.

Today write_file_atomically takes the full content as a string_view. It creates a temporary next to the target, writes it with write_all, fsyncs it, and renames it into place. Callers therefore have to build everything in memory first. I want an overload that takes a producer. The producer is given a ByteSink and feeds it pieces. Each piece goes straight through write_all to the temporary, and fsync, rename and stale-temporary cleanup stay exactly as they are. The string version then just wraps the producer form, so there is only one code path. Anything the producer throws passes through the existing try block, which presumably discards the temporary. That still needs a look.

For in-place updates I'm adding write_at. It opens the file without O_CREAT, seeks to the offset, writes, and truncates at offset plus size when cut_after is set. It then calls fdatasync and checks close, and on any failure it throws WriteError naming the path. Because the file must already exist, a missing file is reported as an error. A hole appears when the offset is past the end. This is probably what the run-data side needs, which is why a per-sample to_json and sample_record_from_json become public. Tests should cover: streamed writes that match the single-string result, a producer that throws and leaves the old file intact, overwrites in the middle with and without cut_after, growing past the end, and the error on a missing path.